Several sources, including the resource tables for the dialogs and images and a number of desktop tests, are wrapped by hand in ways that don't match the project's formatter at the wider line length the code now uses. Running the formatter produces unrelated churn in otherwise unrelated changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later changes stay clean.

In this file the `kTemplates` entry for `IDD_ABOUTBOX` breaks its initializer before `WS_EX_TOOLWINDOW`, and `kMainFrameImages` spreads its three image paths over two lines. At the current column limit the formatter keeps `WS_EX_TOOLWINDOW` on the first line and moves `kAboutItems` alone to the continuation line. It also fits the three paths on one line. The test files show the same drift from the other side. Some long `EXPECT_TRUE(PumpUntil(...))` calls and single-line `for` loops run past the limit and need breaking. A few short wrapped calls, like the `ASSERT_TRUE` for "no menu", can be joined. The `<QDir>` include sits out of order after `<QFile>`.

I want to apply the formatter's output as it is and not hand-tune any of it. Choosing my own breaks would only bring the disagreement back the next time someone formats. Nothing here changes semantics. The dialog ids, titles, sizes, style flags and image paths all stay identical, so no behaviour is touched. The risk to watch is an accidental edit inside a string literal or initializer while re-wrapping. The split `StoreSettings` strings still concatenate to the same text. No new test is needed. The existing desktop and unit tests should still pass, and a formatter check over the tree should report nothing left to change.